The frame optimizer turns on transparency for a frame whenever the changed pixels fit one colour table, even when almost every pixel changes. With sensor noise, the few short runs that stay the same get transparent indices that only break the LZW strings, and the file gets larger. Transparency should be used only where enough of the frame stays unchanged to pay for it. Every frame must still decode exactly.

Today the header declares FitsOneTable, which takes the symbols and gives back only a yes or no, with FFitting as its colour set. That answer is too thin for the new decision. I want to know how many distinct colours there are (with 257 standing for "more than 256"), how many symbols are transparent and how many pixels there are. FitsOneTable then becomes a const member of a small TSymbolCount struct, and it counts the transparent entry as one more colour against the 256. That keeps the rule WriteFrame needs in one place. CountSymbols fills the struct.

A separate TransparencyPays(Count, Target, Area) then weighs that count against the frame's target inside the area. I keep it apart from the counting because it also has to look at the colours coding without transparency would need, and it probably reuses FFitting for that. So the comment on FFitting now names both users. The PlanFrame code that calls FitsOneTable in the source file has to switch over. A test should cover two cases: a noise frame with about 2% short unchanged runs should get no transparent index, and one with 40% unchanged should get one. Both must decode to the exact screens.